The grid's search bar can be turned on and off and coloured, but nothing else about it can be set. There is no way to give its button captions or hints, to choose which of its controls appear (close, find next, find previous, highlight, match case), or to say how typing searches: automatically or not, in which column, matching the start only, including fixed cells or hidden rows, or in which direction. Colour changes may not even reach the bar. These settings are needed to build a working search panel. Separately, dragging from a row-select grid should be able to carry whole rows.

Today TSearchFooter holds a private visible flag with SetVisible, plus three plain properties: AutoThemeAdapt, Color and ColorTo. It has an OnChange event, and the grid wires that event to Invalidate. Because those three are declared with the plain PLATFORM_PROPERTY, setting them probably reports nothing, so the bar cannot follow a colour change. There is also nothing for a search panel to read: no captions, no hints, no show-or-hide switches for its buttons, and no search options.

The grid is about to gain a real search panel. It gets created in the constructor, and OnChange is routed to UpdateSearchFooter instead of a bare repaint. So the settings object has to describe the panel fully. I am splitting the settings into two kinds. The first kind changes what the bar shows: the colours, the four captions, the four hints and the five Show flags. These use PLATFORM_PROPERTY_REPORTED with a private Changed() that calls OnChange when it is set, so the panel can rebuild itself.

The second kind governs how a search runs: AutoSearch, AlwaysHighLight, SearchColumn, SearchActiveColumnOnly, SearchMatchStart, SearchFixedCells, SearchHiddenRows, SearchDirection and LastSearch. These stay plain stores. The search reads them each time it runs, and rebuilding the panel because, say, LastSearch moved would be wasted work and could disturb what the user is typing. The direction needs a small enum, TSearchDirection, with sdTopBottom and sdLeftRight. I declare it just before the class so the property can use it.

The defaults need thought. The captions and hints start empty, because a grid set up in code supplies its own wording. I write that in the class comment so nobody mistakes empty for a bug. Every Show flag defaults to true. AutoSearch is on. SearchColumn defaults to -1, which means all columns, and I note that at the property. The other search flags are off and the direction is top to bottom. I still need to check whether the reported macro fires only on a real change or on every set, because a panel that rebuilds on redundant sets is harmless but noisy.

Assign lives elsewhere and has to copy every new field, or a copied grid will lose its captions and options. SetVisible presumably already calls OnChange, and I should confirm it still does now that UpdateSearchFooter is the handler. CreateWnd calls UpdateSearchFooter too, and then OnCreatedSearchFooter, so a handler can still adjust the bar once it exists. Separately, the drag-and-drop settings get OleEntireRows, defaulting to false. It lets a row-select grid drag and copy whole rows of its selection. The code that honours it comes with the drag handling.

Tests should cover the following. Setting each display property fires OnChange. Setting a search option does not. All the defaults hold as listed above, including SearchColumn being -1 and the captions being empty. Assign carries over every field, including SearchDirection and LastSearch. OleEntireRows starts as false.